Running the race command over a long series of saved race pages is slower and heavier than it should be. Every page gets a brand-new race record store and a new page-sized text buffer, even though each page is read, reported and then thrown away. On big batches this allocation work adds up for nothing. I want saved pages read one after another to reuse the same working storage. Each page's report, its header cells and its text must come out exactly as when the page is read on its own.

Today `raceReport(Text, RaceHeader&)` allocates a fresh `RaceRecordStore` with `make_unique` on every call. It scans the page, swallowing a `ScanFailure` so the runners stored so far are still listed. It then builds rows for slots 1 up to `min(runnerIndex - 1, kLastRunnerSlot)`, computes tips and copies out the header. The caller also converts each page's bytes into a freshly allocated `Text`. For one page that is fine. For a run of saved pages, the store and buffer are rebuilt each time.

I'll move the scan-and-list part into a shared helper so both paths build reports identically. Then I'll add a reader object that owns one store and one `Text`, and a `fromAnsi` overload that fills an existing `Text` with `resize`, so its storage is reused. Assigning a default-constructed store would be simpler, but it would drop the cells' text storage, and keeping that storage is the whole point. So I clear in place instead. That means emptying the header's text cells and zeroing `cell3`, emptying `linkText`, and resetting `runnerIndex` to 0. For runners I clear only slots 0 to `runnerIndex`, clamped to the slot range, because the scan writes only those. Slots after them were never touched since the last clear and are still empty.

That claim is the part to check. I need to look at the scan and confirm it never writes a slot past `runnerIndex`, including when it throws partway through a runner. I also need to confirm that `RaceHeader` and `RaceRecordStore` have no fields beyond those I reset. The clamp guards against an index left out of range. The header file needs `<memory>`, `<string_view>` and the store header, because `header()` reaches into the store inline. In the CLI, only saved files go through the reader. Addresses and browser pages keep using `raceReport`.

Tests should read a page with many runners and then one with fewer through the same reader. Each result, header and `text()` must equal what a standalone `raceReport(fromAnsi(...))` gives. The same check should cover a page that fails mid-scan followed by a good page.